Source and test files do not follow one consistent layout. Short functions and expressions are split across lines, trailing comments are spaced unevenly, and small structs are sometimes packed onto one line. The code should match a single formatter configuration so diffs stay about behaviour rather than whitespace.

In the CPU file, cpu_jam_cycle is a one-line body, a single cpu_read(0xFFFF, 0), yet it is written as a four-line block. The flag packing in cpu_get_p is wrapped onto two lines even though it is one OR expression. The test files have the same drift: short functions are expanded, struct Case definitions are crammed onto one line, and trailing comments sit two or more spaces after the code. The cause is probably that no formatter configuration is enforced. Hand edits cannot keep a wider line limit, short-function collapsing and fixed comment spacing consistent.

I will define the style once and reformat every file with it, instead of patching cases by hand. The one thing to check is that nothing changes semantically. The bit layout in cpu_get_p must stay identical: c, z<<1, i<<2, d<<3, the B bit as 0x10, 0x20, v<<6 and n<<7. The existing tests should pass unchanged and serve as the check.